When Pukki is sent to use an item on a hotspot and the player changes their mind on the way, the queued item use still fires on arrival. Putting the item back with a click into empty scene space still makes Pukki use it and refuse. Choosing a verb on a hotspot before Pukki arrives lets that verb's scene script and the stale item use run together. The script then gets stuck after its last step, and the game stops responding to clicks. Dropping or replacing an item use should cancel it, and scripts should always play whole.

Today, a pending item use is represented by UseItemIdle being 0 while Pukki walks. In FormMouseUp, the scene click with CursorKind 1 clears ItemInHand and HeldItem but leaves UseItemIdle alone. So on arrival the use still runs against the hotspot with an item no longer in hand. Likewise, choosing a verb sets ActionStep to 1 and SceneActionIdle to 0 without touching UseItemIdle. Both actions can then run in one frame. The use's speech ending also advances the scene script, so ActionStep overshoots the script's step count. ScriptBetweenSteps only checks the idle/walk/menu/speech state, so it keeps treating the script as between steps forever, and every click is swallowed.

The fix has two parts. First, a new verb or putting the item back should cancel the waiting use by setting UseItemIdle to 1. The item-back case applies only when ItemInHand was 1. Cancelling the use matches how a click already replaces a pending verb. Second, as a safety net, ScriptBetweenSteps should also require that ActionStep lies between 1 and the chosen entry's step count. That way a script stuck past its end gives way to a click instead of locking input. I look the scene up with ListOf on CurrentScene and pick the entry with Choose. With no list I return false. With no chosen entry I assume one step. This needs SceneScripts.h included here.

Tests should pin down two scenarios. In the first, clicking empty ground while walking to use item 3 on hotspot 10 leaves UseItemIdle at 1 and produces no "Ei" refusal. In the second, a verb chosen on the door mid-walk resets UseItemIdle. That script should then play through to SceneActionIdle 1, say its line, and leave the cursor shown.